The screen benchmarks compare the generated slider rows against a plain form, QUiLoader rows and a Quick list. None of these has the same widget structure, so the numbers cannot say how much time and memory the row's shape costs before any library code runs. Add a plain-Qt baseline with that exact shape, and add QUiLoader to the all-made comparison.

The header declares peers such as plainForm, uiLoaderForm and quickList, each with a spaced variant. None of them builds a row the way the generated views do. A generated row is the row widget, a content widget in a zero-margin layout, and a grid inside it with the title label, the value label and the slider: five widgets in two layouts. Without a peer of that shape, any gap between the generated screen and the plain form mixes two things: the cost of the shape itself and the cost of the library's own code.

I'll declare fiveWidgetForm and spacedFiveWidgetForm here, next to the other spaced peers. The comment marks them as a reference built from QWidget, QLabel and QSlider in a QScrollArea, not as a competitor. Their builder follows the existing pattern. It takes a rowPitch, and when rowPitch is positive it sets each row's minimum height and sets the column spacing to zero. The spaced variant passes generatedRowPitch and the dense one passes 0.

On the benchmark side, this means adding BM_PagedThrough_FiveWidgetRows and BM_AllMade_FiveWidgetRows, adding BM_AllMade_UiLoader, and updating the header comment. The spaced variant should probably get a check that its row height matches generatedRowPitch.